FTP passwords, user names and host addresses that are longer than their fields in backup.dat are cut short when saved, sometimes without the user seeing it. The task then fails to log in on every run. Both the task dialog and the command line's add command should refuse such entries with a clear message instead of storing a shortened value.

The task file codec in this file hard-codes the site field widths as literals: 128 for the host, 31 for the user, 15 for the password. The dialog's edits cap the same fields with their own literal lengths, so a pasted password loses its end without notice. Those caps count characters, while the file stores GBK bytes, so eight Chinese characters or four 4-byte characters still overflow 15 bytes. I want one source of truth: byte counts on BackupTask next to kFolderBytes. The codec's kHostLen, kUserLen and kPasswordLen will take their values from those constants, so validation and encoding can never drift apart. kArchiveLen stays at 63.

The edits become uncut. Validation then checks canStoreTaskText against each byte limit, but only for the site the mode actually uses. The dialog shows the error on the FTP page. The CLI names the offending flag, or for the password the KEEPWELL_FTP_PASSWORD environment variable, but never prints the password. Tests should pin the exact boundaries: 15 bytes of password is accepted and 16 is refused, 8 Chinese characters and 4 emoji are refused, a 32-byte user and a 129-byte host are refused, and the unused site may hold anything.